Stand handling for live ground traffic has gaps. An aircraft that reaches its stand never gets the data step's coupled-callsign and duplicate check, which landings and spawns already get. When a parked aircraft whose stream ran dry starts moving again, it should leave its week-long hold at once. It should also be recognised as towed if it stood only briefly for its size. A drive onto the stand that is too short for the turn leaves the aircraft parked askew. Feed jitter around a parked aircraft should not be read as a departure. Aircraft should park straight, and should leave their stand reliably.

Today `lf_arriveAtStand` shuts the aircraft down, logs the arrival and may teach a real park position, but it pushes nothing onto `engine.arrivalsList`. That deque is meant for the data step, and its comment calls it the list of landings begun. I want stand arrivals to be checked the same way, so the arrival appends `ac.hexid` there. The front/pop accessors for the data step then serve spawned hexids first and arrivals after, one per step. I prefer reusing that list over adding a third one. The check is the same, and only the order between the two sources matters.

Leaving the stand depends on the week-long hold. A parked aircraft whose stream ran dry sits on a sample due `kParkedHoldTicks` later. That constant currently lives in a private constants block, so I move it into the shared header next to `kTicksPerKnotNm`, where this file can see it. In `lf_leaveParked`, when `extensionCount >= 1` and samples exist, I pull the front sample's due tick to now plus one, clear the extension count and restart the phase slack, so the aircraft moves on right away. If it was `Parked` and `landed`, I also work out how long it stood. I take now minus the back sample's due tick, plus the hold length, and compare that with a per-category threshold: heavy, large and bizjets each have their own, and every other category gets 0, so it is never flagged. If it stood less than the threshold, it counts as towed, and `landed` is cleared either way.

The drive onto the stand works from the last sample. It takes the distance to the stand point and the current ground speed `groundValueB`, and turns them into ticks via `kTicksPerKnotNm`, never fewer than `kMinDriveTicks`. The cause of the askew parking is that the heading turn toward `standHeading` advances only `angleStep` per tick. A short drive ends before the turn does. So when the turn needs more ticks than the drive has, I stretch the drive to the turn's tick count and lower the speed to match. Slowing down is better than snapping the heading at the end. The last sample gets the chosen speed. Then I append a drive sample at the stand and a zero-speed hold sample `kDriveHoldTicks` after it. Both are timed from the front sample's due tick and marked on the ground with the stand track. If the drive starts where it ends, it is a hold mark. I guard against an empty sample list by logging and returning.

For samples near the stand, the tolerance is doubled when the previous state was `Parking`, since a freshly driven aircraft may still report its taxiway. The first near sample sets a baseline distance. A move away of at least `kStandStepNm` counts a step. It counts as a departure only after three steps and half the aircraft's radius, or once it is beyond the radius. A move back toward the stand resets the count. When a sample is not near and the aircraft is not leaving, a `Parking` aircraft returns to `Taxi`. One beyond `kFarFromStandNm` that is active in the sim is removed instead.

Other code needs a look: the callers of the drive and of the stand-sample check, the declaration of `lf_leaveParked`, which the check calls before its definition, and every former user of the moved constant.

Tests should pin down that spawned hexids come before arrivals and each appears once. They should also cover a short drive with a large turn getting stretched ticks and a lower speed, and leaving a hold setting the front due tick to now plus one. Towed should be set just under a category's threshold and never for a category with no threshold, and jitter below half the radius should not count as leaving.